The TForm3 window hard-codes its track bar ranges: minimum power runs 1–255 and system amplitude 6–255. Sibling parameter pages repeat similar literals for their own ranges. These limits should come from one shared definition of view settings, so a range change is made once and the window cannot drift from the other pages.

Today TForm3's constructor builds tb_min with setRange(1, 255) and tb_samp with setRange(6, 255). The initial values of 1 and 6 sit exactly at those minimums. The same kind of literal bounds appear elsewhere, for example the sensitivity bars in MainParamPage (0–3) and the Family C bars. Nothing ties them to the settings the parameter model uses, so a range fix in one place can silently miss the others. I'll include params/ViewSettings.h and take the bounds from MinPowerRange and SysAmpRange. I'll keep the setRange call rather than building a new helper, since the widget code is fine and only the numbers need a single source.

The default values passed to setValue stay literal. If a shared range ever raises its min above 1 or 6, Qt will clamp the value. That is acceptable, but worth knowing. The other pages change the same way. A test should build TForm3 and check that tb_min and tb_samp report minimum and maximum equal to the shared range constants, and that their initial values stay in range.